The equilibrium graph drawing code takes its unit settings and printer echo flag from loose public globals in `modVnPublic`. It finds the options window and the Vornish assistant through one application-wide window registry in the shell. This ties the equilibrium tool to the shell and to mutable global state. Other graph code (the dynamic results plot, the saturation graph, the report lists) is being moved off those globals and that registry. The equilibrium graph should follow, so every tool reads the current concentration factor, unit and printer echo the same way and no longer depends on the shell.

Right now `DrawEquilibriumGraph` reads three things from `modVnPublic`. It reads `ConcentrationFactor` to scale the non-linear x values. It reads `ConcentrationUnit` to stamp `record.unit` on the saved `EquilibriumRecord`. It passes `PrinterEcho` to every `PlotPoint` call. It also calls `appWindows()` twice: once for the `frmOptions` pointer and once to hide the `frmVnTlAssistant` after drawing. The includes pull in the shell's `AppWindows.h` and `StatusText.h` and the graphing `Units.h`. That coupling is the thing to remove.

I follow the pattern the other plotting files now use. Settings go through `Session::current()`, which provides `concentrationFactor()`, `concentrationUnit()` and `printerEcho()`. Windows come from per-area registries: `graphWindows().options` for the options form, and an equilibrium-specific `equilibriumWindows().vornishAssistant` for the assistant. `StatusText` now lives under the session headers. I could keep a shared window struct and only move it out of the shell, but the sibling code already splits windows by tool. Keeping one catch-all would just recreate the shell dependency somewhere else.

The printer echo flag needs care. The old global was a `short` that tests set to -1 or 0. The session accessor returns a bool, and the tests compare it to `true` and `false`. `PlotPoint` receives it as its last argument, so I should check that its parameter type turns a bool true into whatever it treats as "echo on". Elsewhere `!= 0` was used on the old value, which suggests nonzero means on. That still needs a look. The unit changes from a global string to a value the session returns, and `record.unit` stores it by copy, so lifetime isn't a concern. The factor is read once before the loop, as before.

Tests should pin down three things after a draw. `record.unit` must match the session's concentration unit. The non-linear curve x values must be the totals divided by the session's factor. With the session's printer echo set, the points must reach the printer page. If the assistant is visible when the graph draws, it should end up hidden.